When the last window closes, the app quits straight away and empties the scratch folder. Photo library uploads may still be in progress and rely on copies kept in that folder. Quitting should wait until the library has finished with those changes, so uploads are not cut off or lost.

Today applicationShouldTerminateAfterLastWindowClosed calls emptyScratchFolder and returns true. The delegate has no handle on the photo library link. The upload run hands each marked photo to cPhotosLink::uploadToPhotos, and the answers come back later on the library's thread. So a quit can wipe the scratch copies while an upload still needs them. I am giving AppDelegate a cPhotosLinkOutlet pointer, wired in MainNib alongside the one for cGUIcontrols, and calling waitForPendingChanges before emptying the folder. I also update the header comment so it says what termination now waits for.

The owner of the link only waits when the link itself goes away, and the scratch folder is emptied before that. That is why the wait has to happen in the delegate. The pointer can be null, so the check must keep termination working without a link. A test should quit with an upload still pending and confirm the scratch copy survives until the library answers.